Long task lists are slow to load and reload, and recycled rows can look wrong. When a row that last showed a shared task is reused for an ordinary task, its done, star and accept/reject controls can stay disabled even though the new task allows them. Every row also asks whether its task has a link as soon as the task is set, even if the row is never laid out. Reloading the table compares every old row against every new row. Rows should always reflect only their current task, and large lists should stay responsive.

Today `setTask` stores the task, resets the done and star state, and computes `m_hasLink` immediately from `task->hasLink()`. The header's `hasLink()` simply returns that field. For a long list every row pays for this query when it is bound, whether or not it ever reaches `arrangeSubViews`, which is the only place in this file that reads the value for layout. I'll make `hasLink()` compute the answer on first use and cache it. I'll mark `m_hasLink` and a new "known" flag `mutable` so the accessor can stay const. `setTask` then only clears the known flag, and `arrangeSubViews` calls `hasLink()` instead of reading the field. A null task still gives false. The cached value lives until the next `setTask`, which matches the old lifetime. A caller that used the getter before layout now triggers the query itself, which is fine.

The wrong-looking rows come from `bindControls`. It hides or shows the accept/reject control on every bind, but it only ever disables `m_doneBtn` and `m_starBtn` (for shared tasks, and done only when `delegateStatus() != 1`). It never turns them back on. A row reused after a shared task therefore keeps those controls disabled. I'll enable all three controls at the start of each bind, right after the hidden state is set, so the existing conditions decide afresh for the current task. I'd rather reset first and then narrow than add matching `else` branches. Any later disabling rule then works without its own reset. I still need to check the rest of `bindControls` for other places that disable a control and make sure they all come after the reset.

The table side has the same scaling problem. `TableView::reloadData` walks `m_placedRows` and runs `std::find` over the new `rows` for each one. That makes it quadratic in list length. I'll build an `std::unordered_set` of raw row pointers from the new rows first, skipping null `QPointer`s, and test membership against it. The removal condition stays the same: the old row is non-null, is absent from the new rows, and still belongs to this view. Then `m_placedRows` takes the new rows as before. This needs the `<unordered_set>` include.

While I'm in the item view, the done-button tooltip logic is duplicated between `setIsPopoverReloadAfterDoAction` and `bindControls`. I'll pull it into a small `doneToolTip(bool)` helper. Its comment will note that in a link list, ticking the box is picked up by the list later. In `pendingStringFrom` I'll pick between two full `localizedString` calls instead of choosing the key inside one call. That way each key sits whole in its own call, and searching for a key finds it directly. In `ensureControls` I'll load the accept and reject images into their own array up front. The `names` array stays for the tooltips. None of these tidy-ups changes behaviour.

On edge cases: a row whose task is cleared must report no link without touching anything. A row rebound to the same task must still re-query, because `setTask` always clears the known flag. Enabling the accept/reject control while it is hidden is harmless. In `reloadData`, null entries in either list must not end up in the set or lead to a removal.

Tests should pin down the following. A row bound to a shared task and then rebound to an unshared one has its done and star buttons enabled. Binding alone does not ask the task for its link state, but laying out does, and only once until the next `setTask`. A reload removes exactly the rows that were dropped and keeps the ones that stay.